A download or upload killed half-way leaves its part file behind. Any later write into that folder treats the file as nobody's, and nothing says it was removed. Part files should belong to the sync task that wrote them. A task should clear away only its own leftovers, leave other tasks' part files alone, and log each removal. Without this, one task can disturb the half-finished work of another task sharing the folder.

Today the FTP session names its temporary files from the target name alone. TLocalPart::Create builds the candidate from fs::PartFileName of the base name, and TempNameFor does the same. That means a part file carries no trace of which task made it. Cleanup and listing can only ask whether a name looks like a part file. They cannot ask whose it is. The engine now sets an owner on every endpoint (PartOwner, taken from the task's SyncID), and PartFileName takes that owner as a second argument. So this session has to pass PartOwner wherever it makes a part name. Create gains an owner parameter, and GetToFile hands PartOwner down rather than having TLocalPart reach back into the session.

The retry loop in Create, up to 100 attempts with CreateNew, keeps its shape. Only the name it tries now includes the owner. Cleanup of an FTP server folder is not part of this work, though the WebDAV endpoint now lists its folder and deletes its own task's stale parts; whether FTP needs the same probably wants a look. The tests that matter are in the local endpoint test. A part file left by a killed copy must match IsPartFileOf for its own task. Another task's part file must stay listed and untouched. The next write must remove the file and record it in RemovedPartFiles.